PNG files can be opened but not saved: the save dialog offers only the eleven older formats, so a picture loaded from PNG cannot be written back as PNG. Saving should offer PNG and keep the picture exact. Palette images keep their bit depth and colours, and 24-bit images are written as RGB.

The PNG codec only reads today. Its header says "reading only", and the PNG entry in kFormats lists ".png" with no writer, so the save filter skips it and completeSaveName appends no extension. I mean to add a libpng writer next to the reader. It should reuse the existing onError/onWarning handlers and the setjmp pattern, and be registered as format 14 after TIFF's 13. Depths 1, 4 and 8 become palette PNGs of the same depth, which needs no conversion, because records are already packed with the first pixel in the high bits. I write all 1<<bits palette entries so any index a pixel holds names a real entry. 24-bit rows need png_set_bgr. Other depths return Unsupported, and a missing or empty dib returns WriteFailed. The result also checks fflush and ferror.

Tests need updating. Filter index 12 now completes to ".png", and 13 names nothing. The save filter grows to 24 parts, with "*.png" last. The invalid-format test must use 15 instead of 14.